The record-screen walk test steps each one-record-at-a-time screen to both ends of a filled flock and opens its edit form, but it never opens the screens' lookups of another animal (by sheep number, bolus or ear tag). Those dialogs can therefore break, in layout or by throwing, without any test noticing. The walk should cover them too, on every record screen.

Today EveryRecordScreenStepsToBothEnds walks each record screen forward and back, checking layoutFaults on each record, and then calls MnuEditar inside a try, relying on the walker to inspect the modal form as it comes up. The other-animal lookups, MnuOtraOveja, MnuOtraBolo and MnuOtraCrotal on shell::TRecordScreen, bound to F9, F8 and F7, are never reached. Those modal dialogs would presumably get the same walker check as the edit form if something merely opened them.

Before the edit form, I'll call each of the three through a small table of member pointers (the existing Move type) paired with its key label. Each call gets its own try, so one throwing command doesn't hide the others or skip the edit form. Any std::exception goes into escaped, tagged with the screen name and the key. I'm relying on the walker to accept each lookup as it appears; that needs a look. The dialogs come up on whichever record the screen stands on, so they shouldn't change what the edit form sees, but that is also worth a look. The comment above the test needs updating to mention the lookups.